The keyboard calculator's window now decides part of what the calculator shows. It normalises the display text and recomputes the peseta and euro captions in its own text-change handler. The engine also reads its state back from the widgets, such as the display text and whether the memory indicator is visible. So the display rules run in the window, in the test double and in the benchmark view, each separately. The engine should own the whole display state: text, both captions, operator indicator and memory indicator. The window should only mirror it. Then the rules live in one place and can be tested without a window.

Today frmEuroZol implements CalculatorView through five display calls: DisplayText, SetDisplayText, SetOperatorIndicator, SetMemoryIndicatorVisible and MemoryIndicatorVisible. The engine treats the QLineEdit as its storage. It writes text, reads it back normalised, and asks the window whether lblMemo_ is visible before recalling memory on the right arrow. Normalisation happens in txtResult_Change, which is hooked to textChanged. When the text needs normalising, the handler sets the text again and returns, and the nested call then updates lblPtas_ and lblEuros_. Form_Load has to call the handler by hand, because an empty field raises no change. FakeCalculatorView and the benchmark's LabelledView each repeat the same NormalizeDisplayText and UpdateCurrencyLabels steps to mimic this. The cause of the trouble is that the state lives in the widgets.

One option is to keep the fine-grained view calls and move normalisation into the engine. That still leaves the engine reading state back through the view, and it leaves the captions computed outside the engine. I would rather give the engine a CalculatorDisplay value that holds the text, the captions, the operator indicator and the memory flag. The view interface shrinks to ShowDisplay, SwitchToNextTool and ShowHelp. The engine snapshots the display before each KeyPress and KeyDown. At the end it calls ShowChanges, which tells the view only when the display differs from the snapshot. The window's ShowDisplay then just copies every field to its widgets. The textChanged connection and txtResult_Change go away, along with the re-entrant setText trick. Form_Load shows engine_.Display(), which starts as empty text, "0 Ptas.", "0,00 Euros." and no indicators, the same as the hand-set labels it replaces.

Some edge cases need care. KeyPress returns early in some branches, so each path has to call ShowChanges before it returns, or a digit or point would never reach the window. A key that changes nothing should not cause a redraw. The Ctrl key still calls SwitchToNextTool directly, and memory keys now change display_ rather than the label. The test fake and the benchmark view become plain mirrors of what they are shown, and the include of display_rules.h leaves this file.

Tests should pin down several things. Normalised text and both captions should appear in the fake after typing, without the fake applying any rules itself. The memory indicator should turn on after an up or down arrow and off after the left arrow. The right arrow should recall memory only while the indicator is set. A key that does not change the display should leave the view untouched. The initial captions should match CalculatorDisplay().Captions().